A menu delegate's menuNeedsUpdate callback may delete the menu it is updating, or change or remove items, including the submenu about to open. Today the menu code carries on afterwards regardless. It auto-enables items on freed memory, walks a freed item list while matching key equivalents, pops up a deleted menu, or opens a submenu through a stale item reference. Programs that rebuild their menus on demand crash or misbehave. Each path that calls out for an update should notice when the menu or item is gone, and then stop cleanly.

Today Menu::update calls the delegate's menuNeedsUpdate, and then, if autoenables_ is set, walks items to set enabled from each target's respondsToMenuAction. Nothing checks whether the delegate destroyed *this in that call. performKeyEquivalent calls update() and then loops over items. Inside the loop it recurses into submenus, and each recursion runs that submenu's update. That delegate may in turn delete or reshape the parent. popUpContextMenu also calls update() before handing *this to the backend. menuWillOpen returns nothing, so the window system cannot tell whether the menu survived.

A liveness check is needed after every callout. Menu::isLive works on a pointer, but an address can be reused once the menu is freed. So I'll give each Menu a shared_ptr<char> life_ that dies with it. Callers take a weak_ptr before calling out and test expired() afterwards. update() becomes bool and returns false when the menu is gone. It returns true otherwise, including when autoenables_ is off. popUpContextMenu and performKeyEquivalent bail out with false on that result. In performKeyEquivalent I also check the weak_ptr after each submenu recursion. After that check the loop re-reads items[i] and numberOfItems() on each iteration, so a reshaped list is picked up instead of a stale reference. menuWillOpen returns isLive && update().

Backends open submenus by taking an item's submenu pointer, announcing it, and showing it. The update can move the items vector or free the submenu, so I'll add openSubmenu(menu, index). It checks that the parent is live and that the item exists, has a submenu and is enabled, then calls menuWillOpen on the submenu. Afterwards it looks everything up again by index: the parent still live, the item still there and enabled, and its submenu live. It returns null otherwise. The X11 backend and any other menu-opening code should probably switch to this; that still needs a look.

Tests should use a delegate that deletes the menu inside menuNeedsUpdate. They should check that update() returns false, that performKeyEquivalent and popUpContextMenu return false without touching freed memory, and that menuWillOpen reports false. A submenu delegate that removes its parent item, or deletes the parent menu, should make openSubmenu return null and stop performKeyEquivalent cleanly. A delegate that only reshapes items should still let openSubmenu return the current submenu.